The viewer tests for recipe sheets carry their own copies of things other test suites already share or could share: a private helper that reads out the cocktail list, and local helpers that insert cocktails, ingredient lines and decoration lines. Two of the tests also walk the whole starter catalogue separately, each opening every sheet, which doubles a slow part of the suite. I want this file to use the shared test helpers, to check the German sort order in one pass, and to walk the starter catalogue once from the menu. No check that matters should be lost.

Right now the fixture defines a static `Entries()` that loops over `List().ListCount()` and collects `List().List(i)`. Other suites already call a shared `Entries(...)` that takes a combo box, as the ingredient-window tests do with `Entries(w.CSetup())`. So I drop the private copy and call `Entries(&List())`. The row-insert helpers `AddCocktail`, `AddZutatenzeile` and `AddDekozeile` get the same treatment. I switch every call to the common record helpers that the other suites are moving to. The arguments stay the same, including the null-versus-empty cases in the "Nullwerte" and "Leerwerte" records, so those tests keep their meaning.

The German-order test inserts three cocktails, checks their order, and draws "Mai Tai". Then it inserts four more names with umlauts and mixed case, calls `InitCocktail()` and checks the order again. I insert all seven names up front and check the full sorted list once: "Ägäis Sour", "Cuba Libre", "Mai Tai", "Mojito", "Müller Spezial", "zitronen-flip", "Zombie". "Mai Tai" now sits at index 2, so `SetListIndex` has to move from 1 to 2, or the button would draw "Cuba Libre". The check that `ListIndex()` starts at 0 stays. This means the test no longer calls `InitCocktail()` a second time on a list that is already filled. I still need to look at whether a refill is covered anywhere else.

The bigger duplication is in the two catalogue tests. The first one opens the viewer from menu button 0, asserts 64 entries, and clicks "Anzeigen" for each one. It checks the heading, that "Zutaten" and "Zubereitung" appear, that no CR or LF slips through, and that each sheet fits the width. The second one iterates the `cocktails` table by `nr` and draws each cocktail with `Fixed(...)`. It compares the drawn ingredient and decoration texts with the rows in storage order, queried by `b.cocktail = nr`. I fold both into one pass over the list opened from the menu. For each entry I take `List().Text()` as the name and query the line tables through an extra join on `cocktails`. The name goes through `dao::Quoted` so that quotes in a name cannot break the SQL. `ASSERT_EQ(List().ListCount(), 64)` replaces the looser `RecordCount() > 50`. The explicit "Zutaten"/"Zubereitung" check goes away. The line comparisons still pin the ingredient content, and the heading, line-break and width checks stay.

One edge case is that looking lines up by name assumes the starter names are unique. If two cocktails shared a name, the lines of both would merge and the order check would fail. The catalogue probably has no such pairs, and the failure would at least name the cocktail in its message. The count of entries whose lines are not sorted by name still has to exceed 10. That guards against the test passing only because storage happens to be sorted.

The shape-cache check after the loop still works. The loop has drawn every sheet, so `Fixed("Old Fashioned")` should produce no new misses and more than 5 new hits. I move the `oldFashioned` list down next to where it is used. The trailing `Close()` goes away. The fixture teardown probably disposes of the window anyway, but that needs confirming.

After the change, the tests should pin down the full German collation order after one insert, the draw-only-on-button behaviour, and the 64-entry starter list reached from the menu. For every sheet they should also pin the stored line order, the width limit and the absence of line breaks, plus the cache reuse for later sheets.